When a streamed Vorbis play starts part-way into a sound, or is moved to another position, its first few milliseconds do not match what the fully decoded sound holds at that point. Samples can be off by a small amount until the resampler settles, so a seek is never sample-exact. A moved or late-started play should give exactly the decoded sound's frames from the very frame it was moved to, for every source rate and channel layout. That matters for seamless jumps and for a stream to stand in exactly for a decoded sound.

Today `VorbisStream::seek` maps the mixing-frame offset into source frames. When the step between source frames that line up with whole mixing frames is no more than 4096, it looks for such a frame and starts decoding some way before it. How far back comes from `warmUp`, which is `64 * std::max<Wide>(1, rate / ours)`, where `ours` is `SampleConverter::kRate`. That figure is only a guess at how much history the converter needs. It is not tied to the converter's real filter length, so the converter's state after the warm-up probably differs a little from its state in an uninterrupted decode. Output then drifts by a few steps for a stretch after the seek, which is why the current test only checks for near agreement from 300 frames in.

The fix is to make the warm-up exactly as long as the converter's reach at the given source rate, meaning how many source frames back an output frame still depends on. Only the converter knows that, so I ask it through a `SampleConverter::reach(r.rate)` call and stop deriving the number in the stream. I could raise the 64 to some larger constant instead, but that still isn't exact, costs extra decoding on every seek, and would silently break again if the filter changed. Tying the number to the converter keeps the two in step.

While I'm here, the stream should stop reading mixing constants off the converter. Rate and channel count belong to the mixer, not the resampler. So `startRun`, `seek`, `decodeInto`, `framesAt`, `decodeAll` and the constructor's reserve use `kMixRate` and `kMixChannels`. The sound's `frames()` comment also no longer hard-codes 44100 Hz, since the length is simply in mixing frames. Any other users of `SampleConverter::kRate` and `kChannels` still need a look so everything agrees on one definition.

Edge cases matter. A source rate above the mixing rate widens the reach, because each mixing frame spans more source frames. The old formula scaled with `rate / ours` for that reason, and the new reach has to as well. A seek close to the start of a run cannot go back a full reach. There the converter should start as it would from the run's beginning, and I need to check that the warm-up is clamped so it matches a fresh decode. Rates whose step exceeds 4096 still fall back to starting right at `pos`, possibly a fraction of a frame out of step. This work does not change that path.

The test should require exact equality, not a tolerance. For a mono 22050 Hz file and a 48000 Hz file, a play started 50 ms in and then moved to 150 ms must give, from frame 0 of each segment across all 1000 frames, exactly the decoded sound's samples. That covers both upsampling and downsampling.